When the table window starts a network Connect to a card server that never answers, pressing the launcher's close box does nothing useful until the Connect gives up on its blocking timeout. The close request should cancel the waiting Connect at once, so the launcher closes and takes the table with it, as its own close does, and the table is not left connected.

Today the table's Connect waits inside a blocking call while the loop runs. A close box pressed on the launcher meanwhile probably gets queued but does not end that wait, so the launcher only closes after the Connect times out. The socket tests point at the mechanism I rely on: a Connect waiting for its lookup fails as a cancelled call (WSAEINTR) when a handler the loop runs closes or deletes the socket, or calls CSocket::CancelBlockingCalls. The launcher's close handling therefore has to reach the table's socket, or cancel blocking calls, while the wait is still running, instead of waiting for the Connect to return. Whether the launcher's close path does that now still needs a look.

To pin this down, the test points the table at a CSilentServer, sets a blocking timeout of 3000 ms with CBlockingTimeoutGuard, and chooses ID_NETWORK_CONNECT. It then presses the launcher's close box and runs until idle. It expects the elapsed time to stay under that timeout, both windows to be hidden, and the table not to be connected. Timing against the guard's value is what separates a real cancel from the Connect simply timing out.